While music is playing, the desktop still dims, locks or suspends after its idle timeout, because the player does nothing to keep it awake. Playback should keep the desktop awake, and when playback pauses, stops or the app quits, the desktop should be free to idle again. Users who want the old behaviour need a way to turn it off.

Today AppModel passes player state to the now-playing backend through push_now_playing in on_player_state, but it never holds off the desktop's idle timeout. I want an IdleInhibitor made by the platform factory, with a desktop implementation in the real build and a recording one in the test platform. The rule is driven by s.playing in on_player_state. That handler also runs for position ticks, so I keep a cached idle_inhibited_ flag and call the inhibitor only when the state actually flips. The D-Bus call can block, so it runs on bus_lane_ and not the GUI thread. The aboutToQuit handler releases the inhibition. An environment variable set to "0" turns the whole feature off.

The test should pin down three things. Playing inhibits, and pausing releases. A position tick adds no change, so three play/pause/play transitions give exactly 3 changes. Invoking aboutToQuit releases the inhibition after the background work drains.